The data-receive and page hand-over code has no shared log messages. There is nothing to log receiver thread start-up, page start and end, malformed page sequences such as an end with no open page or a start while a page is already open, pages being queued, or handler calls. Page problems on a device are hard to trace without these. I want those events declared alongside the existing fault and device-monitor message strings.

The header already declares shared message strings as extern const char arrays, grouped by area, with the literal text in a trailing comment. The "Data receivers and page hand-over" section has a heading and no entries. I am rewriting the page receive path at the same time: PageNo, PageDpi and PageLayer in DeviceContext become narrower unsigned types, PageList holds unique_ptr records, and there is a PageDataLimit and a registration mutex. The receive and page-processing threads need messages to log. These are a thread start per pipe and one for page processing, a normal page start and end, the three error cases (end while idle, end whose header does not match, start while a page is open), queuing, and the handler call and its completion.

The definitions go in the matching source file with identical text. Callers must pass arguments that match each format string. The narrow fields promote to int for %d and %X, so they are fine. kPageQueued uses %C, so the letter has to be passed as wint_t, and I note that in the comment. A test should compare each declared string with its definition and check that the argument types at each call site match the specifiers.